The optimizer/preview dialog and the batch conversion each keep their own private idea of which image formats exist. The Load dialog's file filter is a hand-typed list that has to be edited whenever a reader is added or renamed, and it has already drifted: the JPEG2000 code-stream entry's label and its patterns disagree. The WebP/AVIF/JXL/HEIC optimizer describes its formats, settings and help topics separately from the converter. I want the dialog to draw the formats it can open, the settings it saves and the help page it shows from the same format description the converter uses.

Today `TJPGOptimize::LoadFilter` is a static constant string. It starts with an "All graphics" group and then has one hand-written line per format. Nothing ties it to what the image reader actually supports. The JPEG2000 code-stream line shows the cost: its label says J2K;JPC;J2C, but its pattern list also includes *.jpx. In quality mode the dialog is driven by a `TQualityFormat` that has a QString `Name` and a `FileType`. It uses `ApplyQualityValues`, `ReadQualityValues`/`WriteQualityValues` and `QualityHelpTopic`, none of which the conversion run uses. The conversion run is moving to a single table of output formats, with an extension, a transparency rule, a writer and a `Prepare` step. It also drops its own switch over format steps, so the dialog is the remaining holdout.

For the filter, I will build the string from `IEFileFormats()` each time it is needed. Rows without a `ReadFunction` are skipped, because the dialog only loads. Each row's `Extensions` field is split on ';', skipping empty parts. Each part is lowercased and given a "*." prefix. The row label is the full name, then the raw extension list in parentheses, then the patterns, which keeps the look of the old lines. The "All graphics" group collects every pattern, with duplicates removed, since two rows can share an extension. I am making `LoadFilter` a function rather than a static string. That way it is computed after the table exists, with no reliance on static initialisation order. The `ChooseFile` lambda then calls it. One edge case: a readable row with no extensions would produce a label with empty parentheses. That looks odd but is harmless. Whether the table has such rows still needs a look.

Quality mode switches to the output-format type that the converter now uses. `Name` becomes a std::string, so the window title converts it with `fromStdString`. Settings go through `ReadFormatValues`/`WriteFormatValues`, so the dialog and the batch run read the same sections and keys. The help button opens the format's `HelpPage` string directly. The JPEG and JPEG2000 optimizers keep their `THelpTopic` values. I will confirm that `ShowHelp` has an overload taking a page name.

The preview path changes the most. It used to apply quality values straight into the writer parameters and save by file type. I will call the format's own `Prepare` with the control values, then save and reload through its `Writer`. This is the same step the conversion run performs, so the preview shows what a real conversion would produce. `Prepare` needs a processor, so I will wrap the `work` bitmap in a `TImageProc` and include the processing header. I will pass `TColorMode::NoChange` because the preview has no colour-mode choice, and the converter's colour mode should not leak in here.

Beyond this file, the help tests have to stop mapping optimizers to `THelpTopic` values and use page names instead. They should also check that every output format with a `HelpPage` opens a real page whose title includes "<Name> Save Options". The conversion matrix test needs its settings expressed as format sections, because the converter now reads them through the same table.

For the filter, a test should check that every readable row's extensions appear both in the all-graphics group and in that row's own entry. It should also check that formats without a reader are absent and that no pattern repeats in the group. For quality mode, a test should confirm that the settings a dialog accepts are the ones the converter reads back. It should also confirm that the preview file round-trips through the format's writer without error.